At startup, when the program folder or the temporary folder is missing or unusable, Sorvin shows only "Error loading program file!", which gives no hint of what went wrong. The message should name the folder and say why it is unusable, for example that the temporary folder is a symbolic link.

Today FormCreate checks is_folder on sAppDir and sTempDir and, if either fails, calls ShowMessage with just "Error loading program file!". A user gets nothing to act on. The recording refusal already explains itself, saying the temporary folder is a symbolic link that Sorvin does not follow. I want the startup message to carry the same kind of explanation. I will build the text as the header line, then one line for each cause: a "does not exist" line with the path if sAppDir is missing, and the stored temp_problem_ text if the temp folder is bad and that text is non-empty. Reusing the existing reason text keeps the wording the same in both places. Building the reason again in FormCreate would risk the two copies drifting apart.

Where temp_problem_ gets set still needs a look, probably where GetTempDirectory validates the path. In the test I check two things. The first dialog must be the header followed by the exact symlink reason. The later refusal when arming a .flac recording must be that same reason followed by the format sentence, so the two messages are tied to one string.